Oracle-style literals N'text' and q'[text]' reach SQLite unchanged, and SQLite does not read them. Names holding a letter beyond ASCII match by case on SQLite but not on Oracle. Statements using these forms should behave in the demo database as they do on Oracle. The fuzz checks should be able to fold names the same way.

The rewriter already quotes a name holding "#" or a character at or above 0x80 in Oracle's upper case, using foldedOnlyByOracle. That function sits in an anonymous namespace inside the rewriter source, so the roundtrip fuzz check cannot fold names the way the demo does. I am making it public in the header so that check can call it, and widening the header's summary comment to match. In the rewrite loop, a String token whose text does not begin with a plain quote is an N'…' or q'…' literal. I replace it with the plain form: its value comes from stringLiteralValue, with inner quotes doubled.

An unterminated literal, detected by sqlSpanAt(...).isOpen(), stays as it is, so SQLite still refuses it. Tests should pin down several cases. Both prefixed forms should become plain literals, and a quote inside the value should be doubled. An unterminated literal should be left untouched. Differently cased non-ASCII names should resolve to one table.